Today the type pass only reports errors. It says nothing about what each name refers to or what type each expression has. Editor tools need that to support go-to-definition and type hovers, and placeholders inside interpolated strings should count as names too. Programs that only compile should not pay for this.

Right now findTypeErrors builds a types::Checker from the sources and exports, runs it, and returns only the error list. Everything the checker learns while resolving names, members and expression types is thrown away. I want an optional TypeFacts pointer on findTypeErrors, defaulting to nullptr, so the compiler path keeps its current call and cost. The checker receives the pointer and records only when it is set. I prefer that to a separate analysis pass, because that pass would have to repeat all of the checker's resolution.

The header needs to include types/type_facts.h and document that collecting facts costs time and memory. Inside the checker, note and noteExpression should return early when facts_ is null. A local also needs to remember its declaring node, and record members need to expose their node. Interpolation placeholders are tricky because their name nodes are temporary. For those, the use should point at the interpolation node, and the name should be a slice of its token.

Enum declarations also have to land in the module index. A test should check that locals, params, self, fields, methods, functions across modules, enums and variants all point at the right declaration. It should also check that a placeholder's name points into the token two characters in.